The grid fills read orders and items side by side in deliverer and order-number order, so each run walks far more than the chosen period. The fill should read only the period's orders and get their items in the cheaper way. The test helper must let tests choose how items are read and report both records counted and records read.

Today the helper fillGrid builds a GridFill from the context, member and selection, runs it, and copies out the outcome, the rows written and ordersToRead. The progress counts only orders. GridFill is now reworked. Orders are read by entry date, and items are read either by key with each order or in file order after the orders, with Automatic choosing between the two. So the progress counts records, not orders. GridFill exposes recordsToRead() and recordsRead() in place of the order counts. The helper has to follow that and should pass an ItemReading through, defaulting to Automatic so existing callers keep working.

FillResult therefore swaps ordersToRead for recordsToRead and gains recordsRead. The helper hands items to the GridFill constructor. The grid test should run each case both ByOrder and InFileOrder and expect identical cells and rows. recordsToRead is the orders in range, plus every item in the file when reading in file order for an item grid that has orders in range. recordsRead must equal recordsToRead when the run ends. Other users of ordersToRead probably need a look too.